The profile's last command file and its four file-policy flags are open to direct writes. Callers assign raw path strings and poke flag slots by bare numeric index, which hides their meaning and makes wrong-slot mistakes easy. I want named, intent-revealing operations for both.

Right now `SettingsProfile::Load` resets `LastCommandFile` with a plain `clear()` and sets `FilePolicyFlags` to `{1, 1, 1, 1}`. Elsewhere, code writes the fields directly: the parameter editor assigns the saved path straight into `LastCommandFile`, and a test sets `FilePolicyFlags[2]` with a comment explaining that this slot means "the configuration forbids it". Nothing in the code says which slot means read-only and which means no auto-parameter, or which covers configuration files and which covers command files.

I'll wrap both fields in small types. The command file can be forgotten or chosen, and choosing runs the path through `CutToField`, so every setter stores the value the same way. The flags get named slot constants. `TakePolicy` writes the read-only and no-auto-par pair for either the configuration or the command files. `LockCommandFiles` sets both command-file flags, and `SetAll` replaces the all-ones reset in `Load`. I considered plain named setters per slot, but they would still let callers write a half-updated pair, so I'm not using them. Any other places that index the array or assign the string need a look. The test should pin down that command 10016 is disabled when the configuration forbids auto-par and enabled again once it allows it.